Several source files, this unlocked-read test file among them, no longer match what the project's formatter produces. Some short signatures and calls are still wrapped even though they fit on one line. Some wrapped arguments are indented one column off from the opening parenthesis, and some trailing comments are out of line with their neighbours. Because of this, running the formatter rewrites these files, which hides real edits in review and breaks any formatting check. The files should match formatter output exactly, with no change to behaviour or to what the tests check.

This file holds the SlotWatchLayer wrapper and the UnlockedReadTest and UnlockedOpenTest fixtures. It drifted from the formatter in three ways. First, a few declarations are split over lines they do not need. The ReadAt override puts its last parameter on a second line, SharedHeadAtHand is spread over three lines for a single return, and one initializer row in the table of the "no writer range" test pushes its final number onto a line of its own. Each fits within the column limit once joined, so the formatter wants each on one line.

Second, in both SetUp-style helpers the call to os::FileLayer::Default()->Open continues its arguments one column further right than the character after the open parenthesis. The formatter aligns continuation arguments to that column, so it pulls them back by one. The same one-column slip shows up in the fixture's LengthenOutside helper, which probably got it from the same copy-and-paste.

Third, two trailing comments, "record and memo were fetched" and "the read again", sit one space right of the comment on the line above them. The formatter aligns consecutive trailing comments, so they move left to match. Other files have the opposite case: in the posix file's members, the comments on head_refused_ and head_keepable_ widen to match granted_change_, and the comments on next and skip narrow.

I am keeping this to whitespace and line breaks only. I could have tidied a name or comment wording while in here, but mixing that into a formatting pass would defeat the purpose, which is a change a reviewer can accept by rerunning the formatter and seeing nothing new. For the same reason I am not hand-tuning any layout the formatter would reflow again. I just take its output. That matters for places like the Hex helper's chained if/else in another test header. There the formatter puts every branch body on its own line, which is arguably less readable, but any other layout would be undone on the next run.

The other files need the same treatment in the other direction: calls that run past the limit get broken. These include the share-mode and error-number test expectations, the CreateOrOpen call in MemoryDisk::Open, the /proc/self/fd open in the posix file, the TakeShare call in OpenFile, the icon test expectation, and the picker cell lookup in the sitlog browse test. ForwardingFileLayer::CreateOrEmpty and the page-read counting layer's ReadAt get joined onto one line, just like this file's ReadAt. I should run the formatter over the whole tree rather than file by file, so that nothing is left out and the next run reports no differences.

There is nothing new for a test to check, since behaviour does not change. What I need to confirm is that everything still compiles, and that the unlocked-read and unlocked-open tests, the share-mode and error-number tests, and the rest pass as before, with the same counts of page reads, slot locks and writer locks. A formatter run in check mode over the tree should come back clean, and that is the real proof the task is done.